Thumbnails of camera files are slow and use a lot of memory. The embedded JPEG preview, often full size, is always decoded at full resolution and then shrunk. When a small thumbnail is requested, a preview that can be reduced cheaply while decoding should come out no larger than needed.

In createThumbnailAtIndex, the decoder's embeddedThumbnail(index) is asked first. If that gives nothing for index 0, the generic embeddedPreview path is tried. Both end up calling decode(0, 0), which means full resolution, even though we already know `wanted`. For a raw file the LibRaw preview is usually a full-size JPEG, so we decode tens of megapixels only to throw most of them away. The JPEG decoder already supports DCT scaling through decode's second argument. So the cleanest fix is to pass a minimumSide into embeddedThumbnail and forward it, rather than adding a separate reduced-thumbnail method.

The virtual gets a second parameter, and every override must change with it. The raw decoder passes minimumSide to its JPEG decode. The other override can ignore it. Callers in the fuzzer and the broken-input test pass 0. The existing check `max(width, height) >= wanted` still holds, because DCT scaling keeps the larger side at least minimumSide. A test should confirm that a reduced preview still meets `wanted` and that 0 still gives full size.